The sources are still wrapped for the old, narrower line width, while the project now formats to a wider one. Declarations, calls and string concatenations break early, an include sits out of order, and one continuation is misaligned. Running the formatter rewrites these files, which buries real changes under noise. The code should match what the formatter now produces.

In the block packer, the BlockPacker constructor, the progress call in reportProgress and packImageBlocks' signature each wrap onto extra lines that now fit within the wider width. The header declaring packImageBlocks wraps the same way, and so do other files: message building in the disc-opening code, imageBlockCount and imageBlockHead, writeDiscImage, and the index tiling messages. That code also includes common/text.h after the tools headers rather than in sorted order, and readStoredDisc's parameter continuation is off by two columns. I take all of these as leftovers from the old line limit, probably never reformatted after the formatter's settings changed.

I will rerun the formatter over the whole tree rather than hand-fix only the files I happen to touch. A partial pass would leave the same noise in the next unrelated change. Only whitespace, line breaks and include order may change. Tokens, string literals and logic must stay identical, including the operands of the concatenated messages. The include move is harmless because the headers are self-contained. There is no behaviour to test. The build and existing tests should pass unchanged, and a formatter check run afterwards should report no differences.